Failures from the decoder process and its metadata child come back as a bare bool plus a separate reason string. Callers cannot tell "image too large" or "out of memory" apart from an ordinary unreadable file. Decoding and metadata jobs should report one status value with a kind and a detail. The empty-job round-trip benchmark should keep compiling and keep skipping with the failure's text.

Today the empty-job benchmark declares its own reason string. It calls RunConfinedMetadataJob with an empty ReadJpeg input and an output vector, tests the returned bool, and passes reason.c_str() to SkipWithError. RunConfinedMetadataJob is about to return a TStatus instead of taking a reason out-parameter, and Decode is changing the same way. So this call site has to move with them, or it no longer compiles. I will keep the result in a local TStatus, check Ok(), and skip with its Detail string. Everything else stays as it is: the break on failure and DoNotOptimize on the output.

I am not going to map the status code to anything here. A benchmark only needs the text. The header comment says the metadata job fails with CannotRead and the reason as its detail, so the message that ends up in SkipWithError should be the same as before.

There is one edge case: Detail has to live while c_str() is used. A const local that outlives the SkipWithError call covers that. The SafeLoadDib benchmark and the JPEG reader need the same rewrite. I do not need a new test for this. What matters is that the benchmark builds, and that a failed job still reports its reason text.